A test helper that fakes the watchdog's sleep wakes up as soon as the stop call has been reached, before the stop thread has stored the stop call's outcome and ended. Tests that rely on it can race and flake. The sleep should end only after that thread has finished.

Right now sleep_until_stop_call_returned waits on java->wait_until until the "stop" entry shows up in java->reached, then records watchdog_ms under the mutex. Reaching "stop" only means the stop call was entered or returned. The service stop thread may still be storing the call's outcome. The watchdog code under test can then resume and look at that outcome, or at whether the thread is alive, before the stop thread is done. That is a timing-dependent race, and the helper's comment promises more than the code guarantees.

I'll strengthen the predicate so it also needs service_stop_thread to be absent from java->threads_running. That ties the wake-up to the thread actually ending, not to a guessed ordering. It is also simpler than adding a new "stored" marker. It assumes threads_running is updated under the same mutex and notified through changed. I still need to confirm the fake thread bookkeeping erases the entry on exit and notifies. Otherwise this wait could hang. The comment gets updated to match. Tests that use this helper should now see the stored outcome reliably.